Filling a bill from the command line, with `--set CONTROL=VALUE` assignments and prompts collected into an error instead of shown in boxes, works only inside the `print` command, and every complaint is prefixed "print:". Another headless command needs the same parsing, assignment rules and collected prompts, and its errors should carry its own command name.

Today the print command's source file keeps all of this in an anonymous namespace. CollectingPrompter turns inform, warn and ask into lines of text, with ask answering false. setOptions gathers the `--set` arguments, and applySet applies one assignment to a BillDraft by the rules of the kind's options and controls. Every error goes through failure(), which hardcodes the "print: " prefix, so nothing can be reused by another command.

I'll move CollectingPrompter into the header so both commands can construct one. I'll declare cliSetAssignments and applyCliSet there, each taking the command name so messages read "command: text". BillDraft and Services are only forward-declared because the header passes them by reference. In the implementation, failure gains a command overload, and refuse, setOptions, tickValue and applySet all take the command and pass it down, while print keeps its one-argument failure. A test should check that a `--set` without "=", or a trailing `--set` with no value, throws CliError prefixed with the caller's command name, and that a bad tick value names the control.